Today a register on a PostgreSQL server can only be opened for the outputs: its cursors stay closed, so the editing windows cannot work against the server. Users want to view and edit a server register as they do a file. A role without write rights should get the register for reading rather than fail at its first save. A dropped connection should recover at the next command instead of leaving the session dead.

Right now openServer closes the cursors, resolves m_place, reads the format, checks the schema and then simply sets m_open. It never sets m_readOnlyReason and never opens the condition query or the airline and fee cursors. openFile does all that cursor work inline and names the failing path in its errors. I am moving that tail into a private openCursors(Use) so both openers share it. Its errors name m_place instead of path, which fits a file and a server alike. openServer gains a Use parameter that defaults to ForOutputs, so existing callers keep their behaviour. It takes its read-only reason from serverRegisterWriteRefusal, which asks the server's privilege checks and also catches a standby. That is better than waiting for the first insert to be refused.

Beyond this header, the store's writes need reconnectIfLost before they begin. That covers waitUntilFreeForWriting, which on Postgres skips the immediate-transaction lock, and deleteCurrentAirline. TableWriter takes a RegisterTask for the same purpose, and execute takes the database so that refusalOf can classify a server error. Tests should check three things. Opening a server register for the windows fills the cursors. A read-only role yields a non-empty read-only reason, not an error. After a connection drop, the next statement reconnects, or, if the server is still unreachable, throws StoreError with the cause Disconnected for that task.